When the statistics daemon is stopped, or dead with its subsystem still locked, the OpenMetrics output of the top report says only that the daemon is down. Yet the daemon's last saved data is still on disk and keeps its time. A scraper can't tell how stale that data has become. When the saved document can be read and carries a time, the report should also give that time and the data's age at the time of the report. When no readable time exists, it should give the daemon-down gauge alone, never the time of the run.

Today, in the stopped and dead cases with the openmetrics format, the output is just the kvostats_daemon_up gauge at 0 followed by the EOF marker. There is no table, stderr is empty, and the exit status is 0. The table format in the same situations prints an error and exits 3, and I am not touching that. The gap is that the saved document the daemon left behind still holds a timestamp, and monitoring would want to alert on how old it is even after the daemon has gone away. Without that number, "daemon down" and "data stale for an hour" look the same.

I want the down path to read the saved document and, when it parses and carries a time, emit two more gauges after the up gauge. One is kvostats_data_timestamp_seconds with the saved time, printed as 1700000000.5 for the fixture. The other is kvostats_data_age_seconds with the difference between the report time and that time. Both get TYPE, UNIT seconds and HELP lines, and the family names end in _seconds so promtool's unit naming rules are met. The help texts should match what the healthy report presumably uses for the same families, so a scraper sees one consistent family whether the daemon is up or not. That needs a look. The HELP for the timestamp names it as the time of the data the daemon saved, so nobody mistakes it for the time of the scrape.

The tempting shortcut would be to fall back on the current time when the document can't be read. That gives an age of zero and hides the very staleness the gauges exist to show. So if the file is missing, if it is valid JSON but has no time field (such as an object holding only a users array), or if it isn't even valid UTF-8 (a lone \xE9 byte), the output stays exactly as it is today. Only the up gauge and EOF, exit 0, no error text. A broken saved file must not turn a clean "down" report into a failure either, since the down report is precisely what a scraper relies on when things are wrong.

Edge cases. The age is inherently time-dependent, so the test has to normalise it. An age_as_n helper should replace the age value with N before comparing, while the timestamp stays exact. The dead case reached through an unparsable pid file ("abc") has to behave the same as stopped. The refused-reseller and other error cases keep producing no stdout and make no daemon calls. I also have to make sure the extra read of the saved file doesn't count as a server call that the test's calls() check would flag.

For the test, I extend the existing EndingsWithoutAReport table so the two OpenMetrics down cases expect the longer text. I pipe the output of any case whose expected text starts with "# TYPE" through expect_promtool_accepts so the new families are checked for validity. Then I remove the pid file and loop over the two unreadable saved contents, expecting the bare down output and status 0. Finally I delete the saved file and expect the same bare output again.